The `cases` table in the LocaleFormats TimesInEachStyle test is indented and column-aligned differently from the rest of the tests, which probably follow the project's formatter. The table should match that style so future edits don't show up as formatting churn. Test behaviour stays the same.

The `cases` array in TimesInEachStyle uses a four-space indent for its brace-initialised rows. The columns are padded so each pair of `Case` entries lines up. That padding follows the first column of the widest entries, so the formatter probably rewrites the table every time someone touches it. I want the layout that an automatic reformat would produce: a six-space continuation indent for the rows, with the padding after each first entry recomputed so the second column still lines up. This is whitespace only. The locales, styles (`win::TimeFull`, `win::TimeNoSeconds`, `win::TimeForce24Hour`) and expected strings such as u"02:05:09 PM" and u"14:05" stay exactly the same. The loop over `cases` and the `EXPECT_THROW` for style 3 are also unchanged.

I am not regrouping entries or putting one case per line, even though that would read more easily. That would be a larger stylistic choice than the formatter makes, and it would be reverted the next time the formatter runs. No new test is needed. The existing expectations should pass as before, which confirms that nothing semantic moved.